The project-page tests are split across two parameterized fixtures, ProjectDetail and RevisedDates, even though neither adds anything to testing::PortfolioPage. Each one has its own engine instantiation, and the names say less about what is under test than they could. I want every project-page case under one fixture named for the page, instantiated once on both engines, matching how the maintenance tests are now grouped. No test body or expectation should change. The cases should run on both engines exactly as they do today.

In this file, ProjectDetail and RevisedDates are both empty subclasses of testing::PortfolioPage. ProjectDetail holds OneProjectByItsId. RevisedDates holds NewestEstimateFirstWhateverTheRecordingOrder and GlobalVarsCounterStartsInRowZero. Each fixture is instantiated on its own through KSMAIN_ON_BOTH_ENGINES. Because neither fixture adds setup or members, splitting them only duplicates the instantiation and scatters the cases for one page. The maintenance tests elsewhere are being regrouped the same way: small-write and project-save cases go under a single KsMaintPage, and the registration cases are renamed to ClientsTest.

I plan to rename ProjectDetail to ProjectPage and move the three tests onto it. The separate RevisedDates class and its macro call go away, and KSMAIN_ON_BOTH_ENGINES(ProjectPage) is called once after the last case. A base-class name like PortfolioPage, or a second fixture, would reintroduce the split. An empty subclass keeps test names page-specific while sharing the fixture.

The Steps fixture below has its own body, so it stays separate. Test bodies stay identical, and so do the db.Exec inserts and the RowCell/IsoDate checks. The fully qualified test names change from RevisedDates/... and ProjectDetail/... to ProjectPage/..., so any gtest filters or CI scripts that match the old names probably need a look. After the change the suite should list the same three cases under ProjectPage on both engine parameters. No case should be registered twice or dropped. Building will catch any leftover reference to the removed fixture, because TEST_P on an undeclared class fails to compile.